The sources no longer match what the project's formatter produces. This fixed-width text header packs several statements into one line in its constructors and assignment operators, its trailing comments are out of alignment, and other files have their own drift. Because of this, every small real edit comes with formatting noise, and reviewers have to sort style changes from logic changes by hand. I want this file, and the rest of the tree, in the exact form the formatter gives, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the `String<N>` and `CString<N>` class templates are written in a compact hand style. Each `operator=` overload does `assign(...)` and then `return *this;` on one line. The converting constructors and assignments templated on another width `M` sit on one line under their `template <std::size_t M>` header. The free `operator==` overloads constrained by `TextLike` are also one-liners. The trailing comments on `str()`, `clipped()` and `empty()` are not lined up with one another. None of this is wrong, but it is not what the formatter emits, so any tool-assisted edit nearby rewrites these lines as a side effect.

I will run the formatter over the whole tree rather than tidy this header by hand. Otherwise the same drift stays in the neighbouring files: the `readInto` overloads and the `Target::readValue` chain, the token enum and the `switch` case indentation in the expression parser, and the long braced rows in the catalogue test. Reformatting everything in one step keeps later changes clean.

I did consider the other route the code suggests. I could protect the compact blocks with formatter-off markers, or adjust the settings until they reproduce the current style. The markers would spread through the headers and would need upkeep. Tuning the settings to fit the existing code turns the config into a record of past habits rather than a project standard. So I accept the tool's output as it comes, even where it reads a little worse. Examples are the `requires` clause folded onto the same line as `readInto`, and the test's initialiser rows split one element per line.

The output follows a clear pattern, which helps me review it. Bodies with one statement and no template header stay on one line, for example the `const char*` and `std::string` constructors, `capacity()` and `str()`. Bodies with two statements, and any body under a `template` line with no `requires` clause, are split. I will check that the only changes are whitespace, line breaks and comment alignment. Signatures, `noexcept`, the null check in the `const char*` overloads, and the `N - 1` cut in `CString::assign` must come through unchanged. The comments themselves must not be reworded, only moved, including "padded, N characters" and "without trailing blanks".

Other places need care too. Reflowing the test file must not reorder or drop any field in the catalogue rows: the label, the key components, the flags, the server name, the count and the description all have to survive the one-per-line split. The `labels` array is realigned into columns, and its entries must stay in the same order. In the parser, the case labels move left but keep their bodies, and the if/else chains that pick a token kind keep the same branches.

For verification, no new test is needed, because behaviour must not change. The whole project should build and the existing suites should pass without edits to any assertion. The useful thing to pin down is idempotence. Running the formatter in check mode on the tree should report no differences. That check probably belongs in the regular build or review steps, so the drift cannot come back.